The two graph-redraw routines, pintar and pinter, each repeat the same clear, curve, wider-pen and data sequence. They differ only in which samples the curve keeps, so a fix made to one is easily missed in the other. I want one shared drawing path with unchanged behaviour. The busy flag should also be cleared in one place only, not once more after the editor commit runs its remaining steps.

Today pintar and pinter both clear graf, fetch its picture, call plot::drawCurve, set drawWidth to 4 and call plot::drawData. The only difference is the sample test: pintar uses AbsBelow10 and pinter uses Below30. After drawing, pintar goes on to evaluation, sums and readouts, while pinter just sets state_.busy to kFalse. In commitEditor, busy is set to kTrue, the remaining steps run inside trapped, and busy is then cleared again by hand. Because pinter already clears it on the normal path, and the recovery probably does on the error path, that last assignment is a second owner of the same flag. I still need to check that every path through the steps ends in one of those two places.

I will move the drawing into a private member that takes the plot::SampleTest as its argument. I prefer that to a bool, because a bool would hide which test is meant. I also write down that anything already drawn stays in the picture if an error interrupts it. The header gains the declaration and includes plot/plot.h for the type. A test should check that each routine still draws with its own sample test, and that busy ends cleared both after a normal commit and after one that throws.